The two benchmark tests for the recipe commands, one for calculate/save/open and one for reports/preview/help, each repeat the same setup: copy the program folder, change into it, load the layout, build the main window, open the reference files and fill thirty rows per list. The repetition makes them hard to extend. Worse, if any check fails partway through, the test returns before the main window is destroyed and pending events are flushed. A stray window is then left behind for the tests that follow. The setup should be written once, and cleanup should happen on every path.

Both tests start the same way today. They assert `Isam.APIReady()`, make a `gui::TempDir` and copy `gui::DistDir()` into its `program` folder. They hold a `gui::ScopedCwd` on that folder, call `calc::LoadLayoutOnce` on its `resource.xrc` and create an `AppFrame` with `new`. Inside an inner block they then build a `calc::OpenReferenceFiles`, assert `AllOpen()` and call `FillThirtyRows`. Only after that block closes do they call `frame->Destroy()` and the final `gui::Flush()`. The first test fills the rows as an assertion too; the second does the same, just written more tightly.

The real problem is how the gtest assertions interact with that layout. A failing `ASSERT_*` returns from the test body. Inside the inner block, that return still closes the reference files, because `files` is a local. It skips `frame->Destroy()` and the flush, though. There are many such assertions in these tests: the listing count after calculate, `crea_savefile` returning `ISAM_OK`, `AllOpen`, and the thirty-row fill. Any of them leaves a live top-level window. Later tests that walk `wxTopLevelWindows` or rely on a clean event loop would probably be affected.

I'll move the shared setup into a `testing::Test` fixture and switch both tests to `TEST_F` with the same names, so they keep appearing under the same suite and test names. `SetUp` does the current preamble. `TearDown` does the cleanup, and gtest runs it even when the body or `SetUp` stops on a fatal assertion. I considered a small RAII guard around the frame in each test. That would fix the leak but keep the duplicated preamble, and a fixture fixes both together.

The fixture members hold what used to be locals. `program` becomes a plain member. The directory change and the reference files need to be created after other steps, so I'll keep them in `std::unique_ptr`, which needs `<memory>`. Ordering matters. `TearDown` resets `files` before destroying the frame, as the inner block did before. Then it destroys the frame and flushes. The remaining members are destroyed in reverse order of declaration, so `cwd` goes before `dir`. That means the working directory is restored before the temporary tree is removed, the same order the old locals had. `SetUp` can fail before the frame exists, for example if the API is not ready or the copy fails. So `frame` starts as `nullptr` and `TearDown` checks it before calling `Destroy`. Resetting an empty `files` is harmless.

The test bodies keep what differs between them. The first measures calculate, save and open through the commands and through the file calls alone. The second measures both reports, the preview and the help window. Both keep their own `calc::ResultsCapture` because the expected counts differ: `kRuns` listings in one test and exactly one shown box in the other. Inside the bodies, `dir` and `frame` are now fixture members, and the second test's `dir.File("trenta.html")` keeps working. The second test already destroys its preview frames and flushes before the help part. That stays as it is, since `TearDown` destroys only the main window.

To check this, both tests should still pass with the same printed figures and the same assertions. The thing to pin down is that a failure inside the body no longer leaves the `AppFrame` around. Forcing an early assertion in a local run and then confirming `wxTopLevelWindows` holds no leftover main window would show that.